The home-lock guarantees have gaps that the tests do not cover yet. If someone removes or replaces both of a home's lock files while its program runs, a second start has to refuse with exit code 2 and name the running program. The running program's folders, logs and lock rows must stay untouched, and "/S /W" must still find and stop it. If root's own start meets a claim left to root, it has to fail with exit code 1 and a clear reason. A home shared by a group also needs its work folders private to the program's user, and a swapped folder must make saves fail visibly instead of touching files that belong to someone else.

The test file already has a script-driven case for a removed instance lock. Each case makes a TempDir, chmods it to 0755 so the home's user can reach the home below it, and runs a Python tool from KUVO_SERVER_TEST_TOOLS against KUVO_PROGRAM with a 300s limit. It then checks for rc 0 and a "\nOK" line. Root's rows and a group-owned home cannot be set up in-process, so I follow the same pattern. One case runs one_program_per_home.py with the mode "removed-lock-files". The other runs a new group_home_work_folder.py, which needs root and skips with a line otherwise.

The product code this depends on changes elsewhere. ClaimHomeLockOwner, when a caller asks through held, now fills an error message instead of only logging when the claim cannot be opened, locked or written. For EACCES on a claim owned by another uid, the message names that uid and says to give the files back. That is where exit code 1 comes from. CreateUniqueDir now makes session folders 0700 instead of 0755. OpenSubfolderAt, besides comparing st_dev, uses statx mount ids or the mount-root attribute to reject a folder on another mount. A bind mount of the same file system shares the device, so the device check alone would miss it.

The tests need to pin down the observable contract. For the lock case that means the exit codes, the message naming the running program or the claim, the running program's state surviving, and "/S /W" still working. For the group home it means 0700 ownership of data/temp and the work folder, a group member unable to swap the folder, and a swap by the program's user making the save fail with a box and a logged reason while nothing is written, deleted or packed. A bind mount named as a work folder must keep its files across a stop and a restart. The comments above each test should spell this out, because the scripts carry the detail.